The settings window's lock warnings and its close-time save disagree. At start it warns only when a lock file exists that even a reader cannot use. A lock file that can be read but not written, such as another user's, goes unmentioned until the close fails. At close, if no lock can be had and there is no lock file, it writes anyway without the lock. A file another program held open is reported twice. Wanted: a start-up warning whenever the close will not be able to write, no writing without the lock, one message per problem, and no second write at exit.

Today LoadAtStart takes the read lock with a brief wait. If that fails it sets folderBusy on a timeout. Otherwise it checks with LockFileIsThere whether the lock file exists, and if so it keeps the reason string as lockTrouble. SaveOnClose does much the same with the write lock, and then has a third path. When there is no lock file at all (no system folder, a read-only one) it falls through and calls SaveChanges without holding the lock, leaving the per-file results to report the failure. After a clean save, WriteAtExit writes config2.dat again, guided by the m_closed state. The start check is the wrong question. Whether a reader could lock says nothing about whether the close can. A lock file another user owns may be readable, or none may be creatable here, and the player only finds out after editing.

So after the read-locked load and its unlock, I probe the write lock with zero patience. I skip the probe when the folder was already busy, since it would only time out. I ignore a timeout, and I leave NoFolder to the load warnings. Anything else becomes lockTrouble, and that field changes from a string to the CFolderLock::Trouble kind. The dialog can then pick a fitting message per kind instead of formatting a raw reason. That relies on m_session exposing LockTrouble(). ConfigHeld() and Config2Held() are needed too, so the load can mark which file was held and the dialog can skip the generic load-failed box for that file. I still need to check that CSettingsSession has all three, or add them. After the probe I unlock again, so the window holds nothing while it is open. LockFileIsThere and the filesystem and SettingsFile includes then go.

At close, the rule becomes simply that without the write lock nothing is written. A timeout still pauses and retries. Once the wait ends, or on any other failure, I set folderBusy or lockTrouble, mark both files as failed, set saved.untouched, and break. I drop the lockless fall-through. Writing without the lock is exactly what the lock exists to prevent, and the start warning now tells the player beforehand.

WriteAtExit rewrote config2.dat from m_written, in the same locked span as a close that has already saved it. It adds a second chance to fail and nothing the close did not already do. I reduce it to AtExit, which only releases the lock, and remove m_closed along with it. Callers and the tests that call WriteAtExit need renaming. The header comments about an exit-time write need updating too.

Tests should pin down several things. A set started during close still waits until AtExit and keeps its change. A lock file a writer cannot use shows up in the start notes even when reading works. A close without the write lock reports the trouble kind and leaves both files untouched. A file held at start sets only the matching configBusy or config2Busy flag.